The TIFF codec tests write many small fixture pictures through libtiff. Each fixture writer repeats the same run of calls: open the file, then set width, height, samples per pixel, bits per sample, photometric, compression and sometimes planar configuration. The fixtures differ only in a few tags. I want one shared way to open a picture with those common tags set, so each writer only states what makes it different.

Today each writer, such as WriteTiff, WriteZeroTiles, WriteJbig, WriteRawTiles and WriteLayout, plus an inline test that builds a very wide tile, calls TIFFOpen itself and then sets the same six or seven tags one by one. They vary in small ways. Some set PLANARCONFIG and some leave it out. Some open with a mode taken from a fixture rather than "w". The order of the calls also differs a little. I am adding a helper to the shared test header that already holds ScratchFile and TakeFile, and that header now needs to include tiffio.h. The helper takes the path, the size, samples, bits, photometric and compression. Planar defaults to 0, which means the tag is not written at all, because writing a value would change what the files that omit it contain. The mode defaults to "w". I keep the tags as plain typed parameters rather than passing a Layout or Fixture, because those structs are local to separate test files.

Every call site then passes its values through this helper. Casts to uint32_t stay where width and height are ints. JPEG colour mode, tiling, fill order and the other extra tags stay with the caller after the open. Tests should produce byte-identical files. The existing read-back tests across every layout check what these files decode to, not their bytes.